The silence window proposes start and end cuts only from the detection methods, and they examine just a limited stretch of frames at each end. When a recording opens or closes with a long quiet passage, none of the proposals reflects it, and the user has no single-click way to trim it. I want the window to also find the quiet edge at each side from the whole file's levels. It should show that cut in frames and seconds, honour the same up/down adjustment, and mark it on the gain strip. It also needs a per-side button that accepts just that side's quiet cut and closes the window.

Today formactivate fills the examine buffers when state.examinecount is nonzero and then lets automethod pick a method per side. showproposal works out state.proposed from either a picked cut or proposal(state.detected[side], updown position). showstrip passes the three method proposals from methodproposals to the strip. The accept buttons okabut, okbbut and OKbut all go through accept(start, end). Every proposal comes from the examined window, so a quiet edge that extends beyond it cannot be offered.

I'll compute a quiet edge per side from f_.framegain over the whole file. The gain buffer has a fixed capacity, so I'll wrap it in a std::span whose length is framecount clamped between 0 and framecapacity. That way a count larger than the buffer, or a negative one, never reads out of range. quietedge(gains, side) gives the detected frame, which I'll store in quietdetected. I'll do this in formactivate, before the automethod loop, so the data is ready when the strip is drawn.

The adjusted value should follow the same rule as the method proposals. So showquiet runs proposal(quietdetected, updown position) into quietproposed and writes "N = seconds s" to a new quietlab. showproposal calls showquiet before showstrip, so an updown change refreshes both the label and the plot marker. The strip gets a fourth marker. I'll unpack the three-element methodproposals array and append quietproposed[side]. That means the setplot signature probably needs to accept four markers, and I still need to check it.

Accepting is its own path rather than reusing accept(). accept takes booleans for which sides to accept, and it most likely reads state.proposed, not the quiet value. acceptquiet first calls pump_.processpending(), like the other paths. It sets the chosen side's accepted value and sets the other side to -1, which I take as "no cut", then sets acceptflag and closes. acceptedstart and acceptedend are int16, and a quiet edge can run past the 1000 frames the methods examine. So I'll clamp to INT16_MAX and note in a comment that longer ends get cut that far. The form also needs quietlab and the okqabut/okqbbut buttons, and the class needs the new members and methods declared. Both of those are in other files.

Tests should pin down several things. An empty or zero framecount gives a zero-length span and no crash. A framecount above framecapacity gets clamped. Moving the updown changes quietproposed and the label in step. A quiet edge longer than 32767 frames is accepted as 32767. Accepting the start side leaves acceptedend at -1, and accepting the end side leaves acceptedstart at -1. The strip should receive the quiet marker as its fourth entry.